When the output device is lost, a silent clock keeps the voices going, but every pass still runs the full mix and resampler for sound nobody hears. The mixer should only move voice positions on while unheard, and playback should resume with a normal fade-in once the device returns.

Today, when CheckLost swaps in the null backend on its silent tick, the render pass still calls MixInto on every voice with the mix buffer. So each voice converts, ramps and folds samples into a mix that goes nowhere. That is wasted work, and the converter and fade state carry on as if heard, so the return to sound can start mid-glide. I want one flag on the mixer that says whether anyone hears it. RenderPass reads it once per pass and hands it to each voice, which for an unheard pass, unless its key lock plays, just advances Position by frames times step, wraps it for looping buffers or ends one-shots, and resets Converting, Remembered and FadeInDone.

The flag is a relaxed atomic defaulting to true, so normal devices need nothing. The output sets it false on loss. In TryReopen it sets the flag true before opening the device and back to false if the open fails. A test should run passes while unheard, then check that a one-shot ends at the same point as when heard, that a looping position wraps, and that the next heard pass fades in.